The tape-medium startup test also checks that the tape image view's internal layout has placed texts. That is an implementation detail, not part of the designed window. It blocks reworking how the view lays out its label. The test should check only the window placement and user-visible state.

Right now TapeMediumPlacesLabelAndRulerInTheDesignedWindow checks several things. It checks the tape image view's position and bottom edge, and the scale's exact QRect. It checks that the print button is enabled, and the photographer, lens and similar fields. Among these sits one assertion that reaches into tapeImageView()->layout().placedTexts() and requires it to be non-empty. That check depends on how the view stores its layout internally. It breaks whenever that internal structure changes, and probably whenever the accessor itself goes away, even though nothing visible in the window has changed.

I'm dropping that single assertion rather than rewriting it against some other internal hook, because the test's purpose is the designed window geometry. The remaining geometry and widget-state checks stay as they are. I still need to look at whether other tests call layout().placedTexts(), and at whether text placement is covered by a dedicated test of the view itself.